A FIFO set as SSL_CERT_FILE is refused before any request, with a named reason, because it would block the one thread inside the TLS library for good. A folder named by SSL_CERT_DIR has the same hole. If an entry in it that OpenSSL would open by hash name is a FIFO or some other non-file, retrieval hangs. Such an entry should be refused the same way, with the entry's path in the message. It must still be caught when it appears in a folder that passed an earlier check. Checking the folder must not noticeably slow every https request.

Today `unusableTrustedCertificates` looks at SSL_CERT_FILE and refuses it unless it is a regular file. For the folder, the helper `isDirectory` suggests it only asks whether the path is a directory. Nothing looks inside. OpenSSL opens entries of SSL_CERT_DIR by hash name, eight hex digits, a dot, then a number (with an `r` before it for revocation lists). So a FIFO under such a name blocks the TLS thread just like a FIFO given as the file.

The direct fix is to list the folder and stat every entry matching that hash pattern, returning the first one that exists but is not a regular file. It is reported through `named("SSL_CERT_DIR", entryPath)`, so the message has the same shape as for the file. Other names are skipped because OpenSSL never opens them. The check runs before every https request, and listing a few hundred certificates each time would cost more than the request. So I keep the last verdict and reuse it only while it holds: same path, same device and inode, same modification time, and at most a minute old. Adding, removing or replacing an entry changes the directory's time. That time has a coarse grain, though, so a change just after the listing might not move it. I therefore trust a verdict only if the folder's time was more than two seconds older than the listing. The cache is per thread, so no locking is needed. The comment in `HTTP1::useTrustedCertificates` should mention the re-listing.

The test becomes data-driven over the variable. One row covers the file as before. One covers a FIFO named `0a1b2c3d.0` inside a folder given as SSL_CERT_DIR. The third first has `unusableTrustedCertificates` find the empty folder good, then adds the FIFO. That pins down that an earlier good verdict does not hide a later bad entry. The priming call probably only helps if it shares the thread-local cache with the check, so I should confirm which thread that check runs on.

In every row the expected line names the variable and the FIFO's own path, and the server must see no request. `trust` still runs after the openssl command, which would block on the FIFO too.